Several calls in this screen's source, mostly the `core::ui().ask(...)` prompts, have continuation lines that no longer line up with their opening brace. Some run past the column limit. There is also a stray double blank line. The code behaves correctly but does not match what the project's formatter produces, so the next real edit will pull unrelated whitespace churn into its diff. I want this file and the other affected screens brought back to formatter-clean layout, with no change in behaviour, prompt text or button choices.

In `Tinput4::helpClicked` and `Tinput4::enterKey`, the brace-initialised argument to `core::ui().ask` wraps onto a second line at an indent that sits well left of the brace. The first line of `helpClicked` also runs long. In `setUp`, the `bumonBox_->addItem` call puts `code` alone on a line although it fits after the ternary. Between `CashBookModel` and the grid comment there are two extra blank lines. The likely cause is that these calls grew longer, perhaps through the `core::ui().` prefix, and nobody reflowed them. That would explain why the same pattern appears in `CashBook`, `TInput3`, `TShiwakeMem3` and `Tkamoku_codeCNV`.

I am not hand-tweaking individual lines. I will reformat with the project's formatter settings and take its output as it is, so the result is reproducible and a later formatter run produces no changes. Where it breaks `const bool join =` onto its own line, or splits a `switch (` head, that is simply what the column limit requires. The strings contain full-width Japanese text, so a line can look wider or narrower on screen than the formatter measures it. I accept the tool's measurement rather than second-guessing it by eye.

Nothing semantic changes: the prompt texts, icons, button sets, default answers and the `!= core::Answer::Yes` checks all stay exactly as they are. I need to confirm that no token moves and no literal is split. The checks are that the project builds, existing tests pass untouched, and a formatter dry run over these files reports nothing left to fix.